When a book is made as an MP3 with more than one thread, every piece is spoken to a WAV file, encoded, and then the parts are joined. That is slow and leaves the other cores mostly idle. We want speech fed straight into encoders running on every core, with no intermediate WAV files and no join step. Chapters should still be timed correctly.

Today the Chain interface offers only the WAV route. Pieces are saved to WAV, encodePiece turns each into an MP3 piece or into the book's file, and Run joins the pieces afterwards unless the book is an M4B or has fewer than two pieces. To stream, Run has to know whether a chain wants it. So I'm adding three virtuals with harmless defaults: streams() returns false, speakPiece returns false, and finishPieces returns success. With those defaults, chains that never stream need no changes. I prefer a separate "speak a piece into the target" call over overloading encodePiece. encodePiece takes a WAV path, and streaming has no WAV file at all.

In ToolChain, streams() is true for MP3 whenever threads is not 1. The encoder is created lazily on the first speakPiece. A creation failure is kept and reported by finishPieces, so a piece that cannot be spoken is recorded as unspoken instead of aborting the book. A stop must reset the encoder. Chapters are timed from the sink's sample count. Run needs a streamedPieces loop and must skip join when streaming. Tests should check that the joined-free MP3 is complete, that chapter offsets are right, and that a failing encoder surfaces its reason.